When the launcher starts a program that inherits its stdout or stderr pipes by mistake and keeps running, waiting for the launcher to exit can hang the test indefinitely: the output reader never sees end-of-file, so the wait never returns. The wait should finish within a short bound after the launcher exits. It should still collect whatever output is readable. It should never block forever on a stray child.

After the launcher's exit status is known, WaitForExit joins reader_ right away, trusting that the launcher's pipe ends are closed and the reader will hit EOF. That holds only if nothing else holds those ends. A program the launcher spawns with the pipes still inherited keeps them open, ReadOutput keeps waiting, and the join blocks. There is already a stop_reading_ flag. I probably should not set it right after the exit, though, because that could drop output the launcher wrote just before exiting. So ReadOutput sets a new atomic reader_done_ once its loop ends. WaitForExit waits on that with WaitUntil for up to Seconds(2), polling every 5 ms, then sets stop_reading_ and joins. In the normal case the reader finishes first and nothing changes. With a stray child, output gets up to two seconds to drain and is then cut off. The header needs the new member next to stop_reading_. The reader loop still needs a look to confirm it checks stop_reading_ often enough, for example through a poll timeout, and does not sit blocked in read.

While here, I am adding to the RequestClose comment that xdotool windowclose makes the launcher die of an X BadWindow error with exit code 1. A test should start a launcher that spawns a long-lived child holding the pipes open. It should check that WaitForExit returns soon after the launcher exits, with the exit code and the captured output intact.